When an import writes a copy under a new name because a different file already has that name in the destination, the finished screen says nothing about it. Users should see which copies were renamed, so they can find them and are not surprised.

The finished view builds its lines from the import texts header. There are functions for library results, the not-plugged-in case and the safe texts, but nothing that describes copies saved under a free name beside a different file. The run's outcome probably already carries those names as a vector of std::string, so what is missing is one text function and a label to show it. I am declaring `renamedLine` next to the other finished-view texts and adding the `<string>` include it needs. It should return an empty string when the list is empty, so SafeView can hide its label. Otherwise it reads "Copied under a new name beside a different file: " followed by the names joined with ", ". After five names it stops and adds " and N more", which keeps a long list from swamping the screen.

SafeView needs a wrapped, secondary-coloured label placed between the stays-on-card line and the failures line. In refresh it is set from outcome->renamed, and to empty when there is no outcome. The tests should pin down three cases: an empty list gives empty text, two names are listed plainly, and seven names show five followed by " and 2 more". The same test file also switches the import counts to plain digits.